The "no head" case in the test that runs every working command against awkward documents puts the caret in the middle of the body tag's name. It should sit in the body's content, so the case checks how commands cope with a document that has no head.

The case pairs the text "<body>x</body>" with a caret-only selection from SelectionRecord::at({1, 3}). The other cases, such as "to the end" ending at {2, 2} in "bc", suggest that lines count from one and columns from zero. Read that way, column 3 falls between "<bo" and "dy>", inside the tag name. So the case mixes two oddities: a missing head and a caret inside markup. If a command fails or returns early there, I can't tell which one caused it. That weakens the point of a case whose label says it is about the missing head.

Moving the caret to {1, 6} puts it right after "<body>" and before "x", at the start of the real content. That is the natural spot to edit a head-less document. I keep the document text and the read-only flag (false) as they are, so the case stays focused and the other entries are untouched. A caret inside a tag could be its own labelled case if that behaviour needs coverage. Since the loop runs every command in commands against each document, each command will now pin down that it copes with a caret in head-less body content.